Saving the INFO, TU and CRD files of a launch is written out three times in the individual save commands and again in "save all". The messages and checks can drift apart. The per-file save behaviour should live in one place, so every entry point behaves identically.

Right now idSaveInfoClick, SaveTLMClick and SaveCRDClick each run the same steps with their own strings. They check the changed flag, show a "no changes" message, write the launch's own file via m_launch.FilePath with the edits, pass the result to handle, clear the flag and show a "data updated" message. idSaveAllClick builds a Step table with lambdas that repeat the same three write calls. I want one member that does the write for a given Flag, and one that runs the whole save command and reports the outcome.

A bool return isn't enough. SaveTLMClick and SaveCRDClick must call ReOpenClick only when something was actually written, not when there were no changes or handle reported failure. The save-all path probably needs to tell the three cases apart too. So I'm adding a three-valued Saved enum (NoChanges, Written, Failed) next to Flag. The messages stay keyed by Flag so the texts are unchanged. idSaveAllClick should then reuse saveOwnFile. I still need to look at how its loop stops on failure. Tests should pin down that reopen happens only on Written, and that the flag is cleared only after a successful write.